The layout stream tests don't match the project's formatting style. Several lines run past the column limit and trailing comments are unevenly aligned, so running the formatter over the file rewrites a lot of it. The worst case is the hand-built byte table for a new layout: a formatter pass would reflow it and separate each byte group from the comment giving its offset. I want the file to pass the formatter unchanged, with the byte table still readable group by group. While at it, the table comments should name the values they encode. No test behaviour should change.

Most of this test file is already in the style the rest of the code is moving to, but some lines are too long or oddly aligned. Among them are the `std::equal` check in the free-item test, the ternary that builds `expected` in the alignment test, several `ErrorCase` entries in the reader error suite, and the `replace_if` call in the parameter-name lambda. The trailing comments after `page.PaperSize` and `page.AutoFit` also sit in a different column from their neighbour. A formatter run would rewrite all of these. The same wrapping is being applied across the layout sources, in things like `HasStyle`, the `TBlock` conditions and the `TFontStyle` brace, so this file should follow the same rules.

Most of the work is letting the formatter rewrap long calls and initialisers. `kNewLayoutStream` is the exception. It lists the bytes of a 72-byte stream in groups, and most groups are followed by a comment with their starting offset. The error cases poke at those offsets: 0, 4, 6, 8, 20, 41, 47, 50, 51, 55, 63, 67, 70, 71. A formatter would pack the bytes to fill each line, and the offset comments would no longer line up with what they describe. Reformatting it by hand and hoping it stays that way won't survive the next run. So I'll put the table in a region the formatter leaves alone, using clang-format off and on markers around the declaration. Everything else in the file stays under the formatter.

Since the table is now fixed in shape, I can make its comments more exact. The second group only says "six columns", but the twelve bytes after it are six widths of 0x40, so "six columns of 64" says more. The group at offset 19 currently mixes the row count with the first row height. It's cleaner to split it: 0x02 0x0A at 19 is the ten rows, and 0x02 0x32 at 21 is the top area of 50. Then come eight rows of 0x16 and the bottom area of 50 at 39, which makes ten rows in all. That arithmetic is worth checking, because a comment with a wrong offset would mislead whoever next writes an error case.

The bytes themselves must not change by even one value or position. Every `withByte` and `withInsert` case depends on them, as do the expected error offsets and the round-trip tests. Only whitespace, line breaks and comment text may move. The same goes for the `item` vector in the free-item test. I only realign its first trailing comment. The name-mangling lambda still turns each `ErrorCase` name into a test name by replacing non-alphanumerics with underscores, so reformatting it keeps every generated test name the same.

The JSON dump in the tool file is being moved out to a layout header at the same time. That is separate from this file, but it's part of the same tidy-up and should build cleanly with it.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite passes as before, with the same parameterised test names, and that a formatter check over this file reports no differences. The byte table must come through a formatter run untouched.